Two host test fixtures each carry their own copy of the steps a host takes when it closes a plug-in's window: detach the size listener, tell the instance the editor is going, destroy it, run the loop briefly. The copies can drift apart. Closing should be shared, and written once.

Right now one fixture's closeEditor and another fixture's HostWindow::close each check editor against nullptr. They remove the SizeHistory listener, call editorBeingDeleted on plugin.instance, reset the editor, and pump the loop for 20 with a predicate that is never true. These are the same four steps in two places. Both also dereference plugin.instance without checking it. I'll put one inline closeEditor in the shared host-test header, next to where the editor is opened. It takes the instance by reference, the editor's unique_ptr by reference so it can reset it, and the history. It returns early when there is no editor.

Passing a reference makes the caller responsible for the instance being non-null. So both fixtures guard on plugin.instance before calling. That matters in destructors that run after a failed load. In the fixture that is not inside the brevix::hosttest namespace I'll call the helper fully qualified. The existing reopen and window-size tests should keep passing unchanged. No new test is needed beyond closing twice being a no-op.